The field-refusal tests check that bad input in each editor form is refused with the right message, and that odd but valid input is accepted. Nothing checks the other direction for real models: that the shipped example models, outbreak.obmf and twotowns.obmf, can be applied record by record in every editor without any complaint and without changing what gets saved. If a new validation rule is too strict, users could find their existing example data refused. We want a regression guard that every record of both examples passes through each form's apply action silently and unchanged.

The current tests are parameterised tables. RefusalCases pairs one field in one editor with a value and the message that refusal must show, for example "Number of Cycles for Run must be at least 1" for a cycles value of "0". AcceptanceCases pairs a field with a value that must go through. Both work on hand-picked strings. Neither covers the real records a user actually loads, so a rule that happens to reject a value present in the examples would go unnoticed. I also want to rewrap the long ExponentInCyclesPerDay entry so it fits the line length like its neighbours.

I plan a plain TEST, not another parameterised case, because the inputs are whole files and the loop is over forms and records. For each example I load it with CModelFile::LoadInto from OUTBRAX_SOURCE_DIR plus "/examples/", asserting on its result and streaming the error string. Then I serialise it with CModelFileWriter into a string as the baseline. I need a small table of the seven editors: kind, list control and apply button. Most have an Apply button. For the run configuration editor it is RC::Set, and for the vector editor it is V::SetCycles. I should double-check that SetCycles really is the vector form's commit action. For each kind I create the panel via EditorPanels::Create against a CFakeEditorHost, show it, and use CFormUser to choose every entry of the list and click the button.

Two things must hold per example. First, CScriptedDialogs must have captured no texts, because any refusal or warning means a valid record was rejected. When that expectation fails I stream the first text so the failure names the message. Dereferencing front() is guarded only by the fact that the message is built when the check fails, and gtest evaluates the streamed operand only then. Second, serialising again must give exactly the baseline, so applying a record unedited cannot round values, reorder, or drop anything.

SCOPED_TRACE on the example name and on each record's text makes a failure point at the exact record. The dialogs object is created per example so texts don't leak between files. It is probably worth checking that CScriptedDialogs answers any unexpected question harmlessly rather than blocking.